Two Win32 dialog test files each carry their own way of answering the message boxes and modal windows that a handler opens on the dialog's thread. Each starts a background thread that polls for the window with sleeps, reads it and posts a button click. The two copies differ in how they find the window and what they do when none appears. I want one shared way of answering the next modal window that both suites use, so that the behaviour, including what happens when a box never shows up, is defined once and the suites stay small and consistent.

In this suite, Win32Front answers a box by starting a std::thread in PressOnNextBox. The thread calls FindBox every 10 ms for at most 20 seconds. FindBox enumerates the windows of the dialog's thread, recorded in thread_, and takes the first visible "#32770" window that is not the main dialog. Once found, the thread records the caption, works out which button to press from the answer, takes the text of the Static children, and posts WM_COMMAND with BN_CLICKED to the box. LastBox and the destructor join the thread before seen_ is read. If no box appears, the thread simply returns, and the handler's modal loop is left waiting.

The other dialog test has its own ModalAnswerer. It runs a similar polling thread, finds boxes by title with FindWindowW, and cancels any other visible windows of the owner's thread when a step times out. So the same job exists twice, with two search rules and two timeout behaviours, and each suite keeps its own copies of the chrono and thread machinery. That duplication is the need. I want one helper that both suites include.

The helper I'm introducing is NextModalWindow. It takes the owning dialog and a callback. The callback receives the box's HWND, inspects it, and returns the id of the button to press. The helper owns the waiting, the pressing and the lifetime of whatever runs it. Destroying it is the synchronisation point, so answerer_ becomes a unique_ptr and the old join calls become reset(). I prefer a callback that returns a button id over one that posts the click itself. The callback then only reads the box, and each suite no longer needs to know how a click is delivered. I considered keeping ModalAnswerer and moving it to a shared header. Its title-driven, multi-step design does not fit this suite's "whatever box comes next" use, though. The next-window form covers both suites if the other suite creates one helper per expected window.

Several things follow from the move. ClassOf, BoxSearch, FindBoxIn and FindBox go away. The Static check uses WindowClassOf, which I expect the shared header to supply next to WindowTextOf; that still needs a look. thread_ is no longer needed, because the helper derives the thread from the owner window. The includes change: atomic, chrono and thread go out, memory and utility come in, and the shared header is added. PressOnNextBox still resets seen_ before arming. The callback still fills caption and text and falls back to cancel when the wanted button is missing, but it now returns press rather than posting it.

There are edge cases to settle in the helper, not here. The first is what happens when no modal window appears within the wait. The old code in this suite just gave up, while ModalAnswerer cancelled strays, and I probably want the shared version to leave the test able to end. The second is that resetting the previous helper must complete before the new one starts, so that two answerers never race for the same box. Writing seen_ from the callback is safe only if reset() waits for the callback to finish. I should confirm the helper guarantees that.

For tests, the existing suites that press OK, Yes or No should still see the same caption, text and outcome. The About-box test in the other suite is worth keeping as a check on the new helper. A deliberate case where the handler opens no box, or opens one without the requested button, should show that the test ends rather than hangs and that a missing button leads to cancel.